When the dev host is asked to quit while one of the add-on's modal dialogs is still waiting for the user, it sends the quit event and calls FreeData immediately. The add-on's code is still running inside the dialog loop when its data is freed. The quit should instead wait until the open dialogs have ended and the add-on's calls have unwound, and only then run the quit event and FreeData.

Today Host::Quit checks only started_ and freed_. It sends APINotify_Quit, calls exports_.freeData and marks the module freed, all from whatever stack it is called on. If that stack is inside RunModalLoop, meaning the scenario is driving a dialog through modalDriver and DriveWhile, then FreeData runs under live add-on frames. Those frames then return into freed state. The host has no idea whether a modal session is open. I want to count open sessions with an RAII guard on the host. RunModalLoop and DriveWhile both hold one.

While the count is above zero, Quit only records that a quit is pending and writes one transcript line. DriveWhile's loop stops when it sees the pending quit, and it does not report "ended while open" in that case. A dialog that tries to open while a quit is pending returns at once. The pending quit needs a place to finish. So a public FinishPendingQuit() must run wherever control returns to the host's own loop: after a menu handler, after a caught event handler, and after each scenario step and at the end of the run.

I prefer deferring over forcing dialogs closed from inside Quit, because the unwinding has to happen before FreeData runs. Nesting matters, and so does a second Quit call while one is already pending. Tests should pin down a quit issued from inside a dialog: FreeData must come after the dialog's loop has returned, the transcript line must be written only once, and the scenario must not fail.